Printing a table through the print dialog produces page pictures rather than text. A 100-row results table sent to a printer (or to a PDF file through the printer) comes out as megabytes of bitmaps, and none of its text can be selected or searched. Printer output should stay vector text like the existing PDF export: every row should appear exactly once as real text, and the file should stay small.

The test file already covers dataWithPrintedPDF. It checks that every row prints once, in black, with no selection or stripes, and that no "__velmor_printing_temporary_paginated__" files are left in the bundle's temporary directory. Nothing yet covers the other path, printView on a QPrinter, which is what "print:" uses. According to the test comment, that path turns each page into a bitmap. Probably the painting code treats a printer device differently from its own PDF writer and rasterizes. The fix belongs in the printing code, so that a widget painted on a printer draws its content directly rather than through an image. I need to check how printView gets from the table to the printer's paint device, and change that path, not the PDF export.

To pin this down without a real printer, I set up a QPrinter in HighResolution with PdfFormat writing into a QTemporaryDir. Then I run printView on the 100-row StripedTable with the shared PrintInfo and assert that it returns true. The file should be under 1 MB, which catches a regression back to bitmaps. I load it with Poppler and require that the text of all pages contains "Row000" through "Row099". That proves the rows survive as selectable text across page breaks. I also add a benchmark for the printer path next to the PDF one, reporting pdf_bytes, so a growth in size shows up in the benchmark counters.